Records from the settings application reach the core with no word on which user sent them, so the core can only take the desktop user from the settings files. The messaging library should give, with each record from the settings application, the uid of the sending bus connection as the session bus reports it. Cores built against the older library must keep working unchanged.

Today deliverRecord takes only the ZvMsg. It hands the record to g_onRecvMsg if one is set, and probably otherwise to the event callback. The uid of the sender never leaves the processing thread. I want an optional third callback, g_onPeerMsg, stored the same way as the others in an atomic. An initPeer function sets it and returns -1 when the library is not initialised, since it only makes sense after initCall or zvuc_init. deliverRecord then takes the uid too. When a peer callback is set, it wins and gets the record with the uid. Otherwise the old callbacks run exactly as before, so an older core that never calls zvuc_init_peer sees no difference. I am not adding a uid argument to the existing callback types, because that would break the ABI for cores binding by name.

clearCallbacks has to null g_onPeerMsg as well, or a later init could call a stale pointer. Storing a null callback simply switches back to the old path. The caller in the processing thread (handOver) has to pass the uid, -1 when the bus cannot tell. Tests should pin down three things: records reach the peer callback with the sender's uid, they come back to the event callback once the peer callback is cleared, and initPeer fails before init.